Dereferencing a d_Ref<T> whose identifier names an object stored under a class unrelated to T still reads that record into a freshly built T, in place. If the identifier is damaged or was written for another class, the stored members land on a layout that does not match, and memory gets overwritten. A record should load only when its stored class lays out members where T has them: T itself, one of T's bases, or a class derived from T. Anything else should fail the load and answer null, as a missing object does.

Today completeLoad takes the newly placed object and fills it. It uses the cached image through fromStream with the object's description, or it falls back to oObjectManager::loadObject. Nothing compares the stored class in object->description against the class that d_Ref<T>::ptr actually built. fromStream writes members at the offsets the stored interface gives, so a record of a foreign class gets written over a T. The only signal at hand is the stored oInterface. completeLoad has no idea which C++ class it is handling, so d_Ref<T>::ptr must pass typeid(T), and the header comment should state the layout rule.

Two relations make a read in place acceptable. The first is when the stored class is T or derives from it. Here the stored interface's isKindOf with T's plain name works, and that method needs adding to oInterface to walk its bases recursively. The second is when the stored class is a base of T. The stored interface cannot reveal that, so I get T's own bases from the compiler. Under the Itanium ABI the type_info is a __si_class_type_info or __vmi_class_type_info, and I can recurse over those to collect every base name. Each name is cleaned with oDynaObject's clear-name logic, and template arguments are cut at '<' the same way oDynaObject's constructor does. Elsewhere only the class itself is collected, so the base case falls back to exact name equality, which is a known limit. I cache the list per type_index because ptr is hot.

getClearTypeName currently writes into a d_String that comes from engine memory. If that allocation fails, the name comes out wrong, and a wrong name here means a wrong accept or reject. So I add a std::string clearTypeName and keep getClearTypeName as a thin wrapper. d_Extent and the oDynaObject constructor switch to it as well.

Edge cases include a null description, which should now fail the load and not crash. In that case filled stays false and the existing cleanup unlists and destroys the object. Tests should cover these cases: a d_Ref<Base> that reads a Derived record loads, a d_Ref<Derived> that reads a Base record loads under GCC/Clang, an unrelated stored class yields null and unlists the object, and a template-named class matches after '<' is stripped.